In game source files, parameter values can only be written as whole numbers or character literals. Authors therefore have to remember what numbers like GameType = 3 or a tableau rule code mean. Parameters whose values are codes should also accept the code's documented name, such as GameType = Pyramid. Any word that is neither a number nor a known name should still be reported as an error.

Right now readValues takes each word and passes it to parseWhole. Character literals are handled separately as their character code. Anything parseWhole rejects is reported as "is not a whole number", so a name like Pyramid in a GameType setting fails. The names and their families now sit in the rule-codes catalogue, which maps a parameter's index to its code family and a name within a family to its number. So I'll fall back to codeFamilyOfParameter(parameter.index) and codeNamed only when parseWhole fails and the parameter has a family. Plain numbers stay valid. A parameter without a family still gives the same error. A name from the wrong family also gets that error, because lookup is per family. The error text could mention names, but I'll keep it as it is for now.

Separately, this file needs a readSourceFile helper that loads a whole source file through app::readWholeFile with kMaxSourceFileSize. It reports whether the load succeeded. Tests should cover several things. GameType = Pyramid should compile to the same value as its number. A name on a later indexed cell, such as a TableauRule for t > 0, should resolve too. An unknown name should still be rejected, and so should a name on a parameter that has no family.